The width/height edit range set-up for the recording region is duplicated: the start-up path and the display-change handler each block the edits' signals and set the range from the display size on their own. If one copy changes, the two can drift apart, and clamping could pass for a user's size change. The set-up should live in one place.

In initCore, when displaySize() is not empty, the code blocks signals on ui->editWidth and ui->editHeight and sets a custom range from kMinRegionSide up to the display's width and height. It blocks signals because a range that clamps the present value must not look like a user edit. onDisplayIndexChange repeats the same blocking and range calls, then sets the values inside the same block. I am moving the range part into one private member, setEditRange(const QSize&), declared next to setEditRect. It keeps both signal blockers and the comment, so clamping during start-up or a display switch stays silent.

In onDisplayIndexChange the value part then goes through the existing setEditRect. I still need to check that setEditRect blocks signals itself, because the values are no longer set inside the blockers. This source file then no longer needs QSignalBlocker or app/RegionGeometry.h, since kMinRegionSide is used only in the other file now. A test should check that changing the display, and starting with a non-empty display, clamps the edits and emits no user size change.